Tests need to find and drive on-screen controls by name. Most controls are now listed in the interface report, but the entries of an open popup list (a text list's choices) are not. A test therefore cannot see or click a popup choice. Each popup entry should be reported as a clickable button, with its text and bounds.

Today WID_fill_popup only passes the position, width, entries and choice to mbar.mbar_fill_popup, which lays the popup's items out in the menu bar's popup slot. Nothing tells the interface report where those items are. The other widgets (BTN_action, BTN_bool, BTN_textlist, the numeric and text fields, the sheet buttons) report themselves through UIR_control when UIR_on is set. The popup items are the gap. Reporting from here, after the fill, is better than reporting from BTN_textlist. That is because only the filled menu knows each item's left, bottom, right and top. Guessing the geometry from the caller would duplicate the layout.

The edge case is the menus vector: I index mbar.menus[mbar_popup_slot]. I do that only when mbar.menus.size() equals mbar_slot_count, so a menu bar that is not fully set up is skipped, not read past. Each item goes in as uir_button, enabled, state 0, with its text. A test should open a text list with the report on and find every choice listed with its bounds. It should also confirm nothing is reported when UIR_on is off.